The login response handler finds its server by downcasting the global process instance. If the process is not a server, such as an embedded host or a test harness, login fails with "Login without a connection or server." Login should use the server settings that belong to its own connection.

Right now `uaNResLogin::readFromNet` takes the `oxNetObjectHandler` and separately does `dynamic_cast<oxServer*>(oxProcess::instance())`. It then fails with `oxErr_internal` if either is null. This ties the login to the process singleton and pulls in the `oxServer` and `oxProcess` headers. The related code in the crash dump handler and in `oxServerInfo::fill` uses the same downcast. It is moving to server settings reached through the handler, or passed in as an argument. I want login to match, so I'll ask the handler for `getServerSettings()` and include only `oxServerSettings.h`.

With that, a null handler leads straight to a null settings pointer, so one null check covers both cases and the error text stays the same. I still need to confirm that `oxServerSettings` offers whatever the rest of the login body calls on `theServer`, and that the handler's settings are set before any login can arrive. A test should pin two cases: a handler with no settings returns `oxErr_internal`, and a handler with settings gets past this point even when the process is not an `oxServer`.